Message and confirmation boxes do not answer the keyboard, and they do not appear in a sensible place. Pressing Enter ought to confirm (确定) and Escape ought to cancel, just as the two buttons do. At present a user has to reach for the mouse, and the box may not even hold keyboard focus when it opens. A box should also open centred over the main window while that window is visible. When the main window is hidden in the tray or minimised, the box should open centred on the screen's free area. In every case it should stay fully on screen and remain in front of the main window.

At present WindowWidget handles paint, close, move and the generic event() override, but it has nothing for key presses. A key that no unit accepts is therefore never passed to the window's own handlers, and the message box has nowhere to hook Enter or Escape. I will add a keyPressEvent override. It fires Event::KeyDown on the owner with the key code and accepts the event if a handler answered. Otherwise it falls back to QWidget's default handling, so windows that have no KeyDown handler behave exactly as before. Window::OpenModal shows the widget but never activates it, so I will also call activateWindow() after Show(). That way the keys go to the box immediately.

For placement, Window only offers Move, and the box has no owner relationship with the main window. I will add a Window::CentreOn(owner) method. I could compute coordinates in the shell with Left/Top/Width/Height, but the screen's available geometry, the frame geometry and the transient-parent hint all belong in the Qt layer. The owner counts only when it is non-null, is not this window, is visible and is not minimised. If it does not count, the box is centred on the primary screen's availableGeometry. The result is clamped inside the available area, and the lower bound wins when the box is larger than the screen, so the title strip stays reachable. When centring over an owner and the widget has no parent, I will force winId() and set the transient parent so the window manager keeps the box above its owner.

In the shell, CentreOnMainWindow passes Startup().MainWindow only if it exists and is not closed. The message box's LayOut calls it, and its SetUp registers a KeyDown handler that closes the box with 1 on 13 and 0 on 27. Other boxes such as the help and About windows probably want the same call, but that still needs a look.

The tests need a way to send a key to the window itself, so the test driver gets Key(Window&, int), reached through UnitAccess::WindowWidgetOf. The tests should check three things. Enter returns 1 and Escape returns 0 from the confirm box, and either key closes the plain message box. With the main window open and moved, the box centre equals the main window's centre. After the main window is hidden, the box centre returns to the centre of the screen minus the taskbar.